The history tests have grown heavier and more tangled than they need to be. The layout test switches among three ways of getting a ring, one of which zero-fills the whole heap buffer. The reading test writes and checks a 256-register CSV line by line. The trace verb's refusals are tested apart from the table where the control tests already keep such refusals. The same behaviour should be pinned down with less work and clearer rows: one allocation path, a plain "fails" flag, and refusals checked where the other trace refusals live.

The layout test in HistoryLayOut gives each row a Memory kind: kHeap allocates with new int32_t[values](), kReserved maps with MAP_NORESERVE, and kNone returns nullptr. The deleter then has to branch on the same kind to pick delete[] or munmap. The heap case zero-initialises every value, so it touches all the pages it asks for, while the reserved case touches none. The two kinds produce the same outcome, a working ring and a cost line. What the rows really vary is only whether the allocation succeeds, so a bool fails says what matters.

There is a real defect in the mapped branch as well. mmap reports failure with MAP_FAILED, not nullptr. The current code counts a ring whenever p != nullptr and casts whatever mmap returned, so a genuine map failure would be counted as a ring and later passed to munmap. I want every row to map with MAP_NORESERVE and compare against MAP_FAILED. For a failing row I set the pointer to MAP_FAILED on purpose, so the real failure path and the simulated one are the same path. On failure the allocator returns {nullptr, {}} with no deleter, and only a real mapping increments rings. The "untouched pages cost nothing" comment then sits above the single mmap, where it still holds. The deleter simply munmaps its own pointer with the captured byte count.

Two smaller changes tighten the checks. Comparing log with a one-element vector in a single EXPECT_EQ shows every logged line when the count is wrong, which an ASSERT on size followed by an index hides. The local off variable goes away because row.fails reads just as well in the status and text checks for "trace 256" and "samples 0 256". The edge cases stay the same: allocate must see rings == 0 and bytes() == 0 on every call, the chip must run 3 samples with or without history, and reloading another program must take another ring.

The same idea applies to the reading tests. The concurrency test only needs to show that a copy proceeds in pieces while the DSP runs. A trace of 64 registers without --to, checked by its "samples 2400 to 4799; 0x100: " prefix, shows the window is taken from before the trace began. It should need neither TempDir nor fstream. Because fewer registers mean fewer pieces, I lower the piece bound to more than 3. The duplicate-register and 65-register refusals move into the ControlTrace refusal table, which runs them through the real verb path with register names, so "not fb (0x106) twice" and the 64-register limit are checked there. In the reading file only the bound message stays.

The tests should keep pinning down the cost and refusal texts exactly as given, and the rule of one ring at a time. They should also check that a failed allocation turns the history off with status 1 for both verbs, and that no mapping is ever counted or released unless mmap actually returned one.